The messages that report a failed or partly failed file save are built by gluing English fragments around the file name. Translators cannot reword or reorder them. They should become translatable texts in the "Files" context, as the project's other user-facing strings are becoming.

FileWriteMessage returns an empty string for FileWrite::Ok. For FileWrite::FolderNotFlushed it says the file was saved but its folder could not be flushed to the disk. For every other result it says the file could not be written. Both sentences are built by concatenating "The file " + name + the rest. That fixes the position of the name in English word order, and no catalogue can pick the text up. Other places are moving to Say with KELVORY_TEXT and %1 placeholders, so I include the wording header and do the same here. I reuse the "Files" context and the "The file %1 ..." shape that the read messages use, so translators see one consistent family of texts.

The English output must stay identical to today's text, including the long sentence that is split across two literals. A test should call FileWriteMessage for Ok, FolderNotFlushed and an unlisted FileWrite value and compare each result to the exact old strings. It should use a name with spaces, and probably one containing %, to check that substitution leaves the name untouched.